In the WakeTool tests, when the receiver gets the wrong number of wake packets, the test stops at the count check. The later checks never run: the refusal messages, the PC list output and the contents of each packet. A single miscount then hides everything else that might be wrong. The tests should report the count mismatch and still go on checking the rest.

Right now both WakeTool tests call ASSERT_EQ on the size of what target.rx().receive returns. The first test expects 2 datagrams and the second expects 3. A fatal assertion returns from the test body. So if a datagram is dropped or an extra one arrives, the checks after it never run, including the list output and the refusal text for a bad MAC. I want these to be EXPECT_EQ, so a miscount is recorded and the test carries on.

That exposes one edge case. In the second test, got[2] would index past the end if fewer than three datagrams arrived. I'll read it with got.value(2) instead. As long as the container is Qt's, value returns a default-constructed item when out of range, so the data comparison just fails cleanly. The first test loops over got, which is harmless whatever the count. With these non-fatal checks, a missing datagram shows up as a failed count or a failed data check alongside all the other results, and no crash follows. Nothing else needs to change. What the tests check stays the same.